The header comments for the designer-preview records overstate what happens. They read as if every run always saves its records when it shows labels, and they do not say which data sets get records. The comments should describe accurately what callers can rely on.

Today the opening comment says the run's records "are remembered when a run shows its labels". The comment on frxRememberRunRecords says it is "Called by a run while its table is filled". Both read as a guarantee that every run stores a copy. Whether every run path actually calls it still needs a look, and a reader of the header should not assume it. The comment also says records are lent "to every data set that has none" without saying whose data sets these are.

I am only rewording the comments, not changing any declarations. The header will say that a run may leave a copy of its records. It will say that frxRememberRunRecords is meant for the label run to call while its table is filled. It will say that lending covers every data set of the template that has none. The fallback to sample records made from the field names is already described and stays. Nothing else depends on comment text, so no test changes. A build is enough to confirm the header still compiles.